The stored-figures tests create their scratch folders under a hard-coded /tmp. That breaks, or writes to the wrong place, wherever TMPDIR points somewhere else, such as sandboxed or shared build machines. One test also builds its own folder and cleanup by hand instead of using the shared scratch helper. Scratch folders should respect the system's temporary directory, and every test should create them the same way.

ScratchFolder builds a char array from the literal "/tmp/stored-figures-XXXXXX" and passes it to mkdtemp. It keeps the path only if mkdtemp succeeds and removes the folder in its destructor. StoringNeverPassesAComparison repeats the same mkdtemp call on its own /tmp template. It then wraps the path in a local Remove struct whose destructor calls remove_all. So two places ignore TMPDIR, and they carry two copies of the cleanup logic.

I'll make ScratchFolder start from std::filesystem::temp_directory_path(), which honours TMPDIR, and append "stored-figures-XXXXXX". I'll hold the result in a std::string and hand name.data() to mkdtemp, which is a writable buffer since C++17, so the X's are replaced in place. Then the test loop constructs a ScratchFolder per case and checks with ASSERT_FALSE that its dir is not empty, in place of the nullptr check. When mkdtemp fails, dir stays empty and the assertion reports it. The file path becomes folder.dir / "figures.txt". I should update ScratchFolder's comment to mention TMPDIR. Running the suite with TMPDIR set to a private directory should confirm that the folders land there and are removed afterwards.